When a device receives an order change today, the incoming bill simply replaces the stored one. Only cooked and paid are kept. So two devices that each add a different dish to the same bill lose one of the dishes. A change can move the bill to another table. A dish added just as the kitchen marks the order ready stays hidden as cooked, and nobody makes it. Received bills should merge into what is stored: keep every line either side has, keep the table set when the order was made, and stay paid once paid. A bill should count as cooked only when the kitchen has seen all of its lines.

Right now the receive path has two separate helpers. storeNewBill does nothing if the order number is already stored. storeChangedBill takes the incoming bill as the truth and copies over only two flags, isCooked and alreadyPaid, with an OR. The comment there explains why: messages are handled in the order their deciphering finishes, so a stale change can arrive after a payment. The same reasoning covers more than those two flags. A change from one waiter and a change from another can cross, and each carries only the lines its sender knew. With replace semantics the later one silently drops the other's dish. It also overwrites the table number, which the tests currently expect to move from 4 to 7 (and to 99 in the settle test).

The cooked flag is the worse problem. Because isCooked never goes back, a dish appended while the kitchen presses "ready" arrives into a bill that is already cooked, and it never shows up in the cooking list again. The kitchen's checkout has to say how many lines it actually saw. Then cooked can be worked out as "cooked lines cover all lines" instead of being a one-way flag. So checkout carries a cookedLines count. markBillAsCooked takes that count and never lowers a stored one, and with no count it means every line. The bill record needs a cookedLines column, which probably means a schema bump from 5 to 6 and an upgrade step for older files.

I'd fold both store helpers into one storeReceivedBill that always merges through mergeBills. It keeps the stored table number, unions the lines, ORs paid, takes the larger cooked count and recomputes the price. It also reports whether anything changed, so unchanged repeats don't rewrite the row or re-notify. Passing a new bill through the same merge normalises it, so a bill that arrives with a full cooked count lands as cooked. A batch variant inside one transaction lets the full-sync path use the same rules rather than its own replace loop. That matters because the full-sync test now expects a bill that was paid and given another dish elsewhere to keep table 4 and gain the line.

The edge cases are mostly about ordering. If the checkout comes first with a count of 1, the one-line bill is cooked. The change then brings a second line, and the bill has to reopen because 1 no longer covers 2. If the change comes first, the checkout's count of 1 against two lines must leave it open. Both orders have to end in the same state. A smaller count arriving later must not undo a larger one. A checkout for an unknown bill must still succeed quietly. Being paid before cooked must not take a bill out of the kitchen's list, so the cooking query probably needs a look too.

In this test file, orderChanged should now report the stored table, N-1/4, for both the cook and the no-role case. The "orderMade known: as stored" row keeps its stored table, as before. The settle test should send two changes of N-1 that each carry a line the other lacks, interleaved with the checkout and paid messages. After six messages settle, N-1 should have three lines, table 4, a price of 4 + 4 + 5, and be paid, while N-7 is cooked.

A new test, lineAfterReadyReopens, should run both orders of a checkout with cookedLines 1 and a change that adds a Pie. It should check that the bill ends with two lines, a cooked count of 1, not cooked, and still listed among the cooking bills.